The sources no longer match the project's formatting rules. Some calls are wrapped earlier than the column limit requires, and short case labels and one-line function bodies are spread over several lines. Running the formatter over the tree should produce no changes, so that real edits don't get mixed with whitespace churn in future reviews. Behaviour must not change.

In this test file, two calls wrap before they need to. The first builds the ShortcutOverride QKeyEvent in the key-sending helper, with nativeModifiers pushed onto the continuation line. The second builds the QMouseEvent in MouseEventsReachTheMouseCallbackWithTheirMessage. Under the current rules (probably clang-format), nativeModifiers fits on the first line of the key event, and the whole mouse event fits on one line. Other files need the same treatment. Short case labels collapse onto one line, as in TControl, TForm, TSplitter and TGraphicControl. TControl::Enabled becomes a one-liner. The lambda in WatchApplicationState is repacked. The move call in TForm::Center is over the limit and gets split.

I'll run the formatter over the whole tree rather than hand-editing. Hand edits would miss spots, and leaving the test files out would keep the tree inconsistent. Only whitespace and line breaks change, so no arguments, event types or assertions move, and the existing tests should pass unchanged. There is no new behaviour to pin down. The check that matters is that a second formatter pass is a no-op.